The window wrapper class can paint, convert coordinates and size controls, but it cannot show, hide, minimise or raise a window. It cannot remember where a top-level window was and put it back there. Screen readers get nothing beyond a control's name, and the message being handled cannot ask whether Shift, Ctrl or Alt is down. On both the Windows build and the Qt build, the dialog should reopen at its saved place, but only when that place is still reachable. A chart should also be able to announce its cursor value. Shift, Ctrl and Alt should work with the mouse and keys.

Today the CWnd header offers ScreenToClient, GetClientRect, invalidation and text colour, and nothing that changes a window's visibility or position. The dialog code therefore cannot restore a remembered size, bring itself to the front, or lay out controls by hand. I'm adding ShowWindow, SetForegroundWindow and MoveWindow with Win32-like meanings, so the callers stay the same on both back ends. In the Qt build, ShowWindow maps SW_* to showMinimized, showMaximized and showNormal. It activates only for the commands that should activate, and for SW_SHOWNA it sets WA_ShowWithoutActivating. MoveWindow on a top-level window takes the frame rectangle, because that is what GetWindowRect returns. Qt places a window by its client area, so the Qt build subtracts the frame's share.

For the profile, I'm choosing the client area in screen coordinates rather than the frame or the raw WINDOWPLACEMENT. Frames differ between systems and themes, and the placement rectangle is in workspace coordinates unless the window is a tool window. GetNormalRect and SetNormalRect therefore convert through the frame insets and the work-area offset. While the window is minimised or maximised, they read or write the restore position and leave the state unchanged. When the window is iconic there is no live frame to measure, so AdjustWindowRectEx probably has to supply the insets. SetNormalRect refuses an empty rectangle.

A remembered place can point at a monitor that is no longer present. IsRectOnScreen checks this using IsRectOnWorkAreas. That rule is kept separate so a test can pass in synthetic work areas. The rule is that some work area must hold the rectangle's top row and the 32 pixels below it, clipped to the height for shorter windows, over a width of 64 pixels, or the full width for narrower windows. Tests should cover a rectangle that is just on an area, just off it, narrow and short, and one that spans two areas. GetKeyState returns the key state as it was when the message arrived. SetAccessibleDescription announces changes to the description. The message constants (WM_SIZE, the mouse messages, MK_*) are added alongside these.